Finding the declarations a VCF's header lacks needs every record in memory at once. For sorting files larger than memory, this work has to be done a part at a time. The result must match a single pass over all records, including when meta lines come after records.

Today missing_declarations takes the header and one VcfRecords and does everything in one call. It adds contig lines for undeclared CHROMs and splits the records into at most scan_threads ranges, each with a RecordUsage. It merges the later ranges into the first and appends the lines. The external sort will hand me records in parts, so I need state that outlives one call. I'm adding a class in this header that owns a RecordUsage through unique_ptr, so the header only needs a forward declaration. scan merges each part's range usage into that running state. lines computes the contig lines from the final header and a full contig list.

The tricky case is a header that grows after the first part. A part scanned earlier was checked against a shorter header, so some findings would be stale. So lines builds a fresh RecordUsage on the whole header and merges the kept usage into it, which should drop anything now declared. The class is non-copyable. missing_declarations becomes a one-part wrapper. Tests should check that split and whole scans give identical lines in first-use order, and that late meta lines suppress declarations.